The tray picture choice can only be tested through the simulated line, which never produces some states: an unusual lock state, an unknown line state, or a dialling address with a large countdown. I want those combinations pinned directly so the picture mapping cannot regress unnoticed.

Today `TrayPictureFor` sits in the anonymous namespace of the form's source file. The only way the `MonitorPolling` tests reach it is by driving the simulated line, so states that line cannot report stay untested. These include lock state 255, line states 5 or 255, and "0.0.0.0" with a countdown above the maximum. I will move the function out of the anonymous namespace and declare it in the header next to `ProgramTitle`. `Confirmation` stays private. While there, I will drop the int64 widening in the countdown comparison. It only guards a `maxBefore` of the smallest integer, but `MaxSecondsUntilHangup` never falls below 0, so `maxBefore - 1` cannot overflow. I will state that precondition in the header comment rather than keep defensive casts.

The new test should call the function directly. For line state 0, lock 1 gives the locked picture, while locks 0 and 255 both give 3. For line state 1 with a real address, 119 against a maximum of 120 counts as restarted (2), because the check is "at least max minus one", and 118 gives connected (0). "0.0.0.0" gives dialling (1) whatever the countdown. Line states 5 and 255, even with lock 255, give unknown (7).